The two counters that track desktop notices have names that say the opposite of what they count. The one called "shown" counts notices handed off, and the one called "delivered" counts notices finished or dropped. Readers of this code and of the test predicate get misled. The names should match their meaning, and test behaviour should stay the same.

Today `mostrar` bumps `mostrados_` on the main thread just before it hands the notice to `trabalhadores_`. It bumps `entregues_` only when the worker has finished `notificar_e_esperar` (or skipped it because notices are off), or when no worker took the job. So "mostrados" means "handed to the desktop" and "entregues" means "done with", which is backwards. A dropped notice even counts as "entregue". I could instead rewrite the comments to fit the current names. But the names are what a reader trusts, so I swap which counter each site increments. Handing off now counts as `entregues_`. Finishing, skipping or dropping counts as `mostrados_`.

`entregues()` only compares the two for equality, so its result does not change. Both counters stay atomic because the worker still increments one of them. In the header I swap the declaration order, describe the pair as notices handed over and those done with (shown or dropped), and reword the predicate comment to match. Existing tests should still pass. A test should show `entregues()` false while a notification is still pending on a worker, and true once it completes or once a notice finds no worker.